The disk abstraction is too wide. Every implementation of the disk interface, including the test-only fault-injecting disk, has to forward or implement handle duplication, modification-time get/set, mode and owner changes, file identity and path resolution. These operations have nothing to do with injecting faults, and nobody needs to override them. The interface should hold only the operations a replaceable disk actually varies, and those other handle operations should stay available through the platform layer. That keeps fakes small and the interface focused.

Today the fault disk forwards Duplicate, GetModified, SetModified, SetMode, SetOwner, Identify and ResolvePath straight to inner(). It has no Trip counter or failure switch for any of them. Its only added behaviour is on Open, Read, Close, Sync and the other hooked calls. The POSIX and Win32 disks carry these methods as overrides, but they are thin wrappers around fcntl, fstat, futimens, fchmod, fchown, realpath, DuplicateHandle and similar calls. Nothing about them depends on which disk object is in use.

The platform side is moving Duplicate, GetModified, SetModified, SetMode, SetOwner and ResolvePath out of the PosixDisk class into free functions. Identify is also dropped from the class, and the Win32 disk loses the same overrides. Once those virtuals are gone from DiskInterface, the override declarations in the fault disk stop compiling. So I simply delete the seven forwarding methods. The forwards for Delete, DeleteOpen, Rename, SyncFolderOf, Status, LinkStatus, Lock and ListDirectory stay, along with all the fault hooks.

I could keep the forwarders as plain non-virtual members. But callers should reach these operations through the platform functions, not through a disk object, so duplicate entry points would only mislead. Separately, SafeReplaceClass is gaining a constructor that takes a DiskInterface, so tests can pass this fault disk in. I still need to check that no test calls disk.Duplicate or the other removed methods through a FaultDisk. Existing fault-injection tests should keep passing unchanged. A build of the test target is the real check that nothing still refers to the removed overrides.